Today one backend address setting, overridable by YESTERMAP_BACKEND_URL, stands in for the database, the callable functions and the push gateway alike. These services live at different places, and the functions region cannot be chosen at all. Each service needs its own built-in setting and its own environment override, so that deployments, tests and the sample backend can point each service at the right place independently.

The header declares one backendBaseAddress(), and the source reads it from YESTERMAP_BACKEND_URL with the trailing slash stripped. Functions::send builds a callable's address as base/project/region/name with the generic endpoint helper, and it always takes its region from defaultRegion(). Because a single root feeds every service, none of them can be moved without moving the others. I am replacing that one root with databaseAddress(), functionsAddressTemplate(), functionsRegion() and pushGatewayAddress(), each backed by its own build constant and environment variable. The functions address becomes a template holding "{region}", "{project}" and "{name}" rather than a base that gets path segments appended, because real callable hosts often put the region or project in the host name. The region is not an address, so it must not go through the trailing-slash stripping. That is why I am splitting the plain overridable() lookup out of address().

Callers need updating too. backend::Options has to carry the three new values, Functions::functions() should use the configured region and fall back to defaultRegion() when it is empty, and the sample backend helper should set the archive, database, functions and push gateway overrides in one call. The header comment listing the variables must change as well. A test should check that each setting has a non-empty built-in value, that its override takes effect and is dropped again once unset, and that setting one variable never changes another. It should also check that the built-in functions template contains "{name}".